The disk layer repeats the same low-level pieces in several places. The spool, the lease code and the clone code each have their own hard-coded list of file-system magic numbers. Each one does its own EINTR retry loop. The spool keeps its own 8 MiB anonymous mmap buffer and its own size constant. These copies have already drifted apart, for example in which file systems count as in-memory. Each should be decided once and shared, so that the spool, loading and cloning agree and future fixes land everywhere at the same time.

In the spool, OpenSpool refuses a cache folder whose statfs type equals TMPFS_MAGIC, because spooling onto tmpfs only moves the bytes from one part of memory to another. SpoolFile then mmaps an anonymous private 8 MiB region as its copy buffer, unmaps it through a small local guard struct, and reads into it in pieces of bufferSize. The leasing and cloning code each keep their own switch over f_type with their own lists. The read loops elsewhere each spell out their own "if EINTR, continue". None of this is wrong in itself, but the knowledge is scattered, and it is probably why each list says something slightly different.

I am moving the file-system questions into one place that answers them by purpose. The spool asks whether a kind keeps files in memory. Cloning asks whether a file may clone. For the buffer, I drop the spool's private mmap and use the shared aligned transfer buffer and its size, which the direct-write path presumably already relies on. That way the spool's piece size matches what ReadPiece and the writers expect. A plain vector would also work, but alignment matters if the spool fd ever ends up on a direct-I/O path, and mmap mainly gave me alignment plus zeroed pages, which I don't need.

The allocation can still fail. If aligned.data() is null, I keep reporting ENOMEM as an Open error against fileName, the same as before. linux/magic.h and sys/mman.h are no longer needed here. Tests should check that a tmpfs cache folder is still refused with reason 0, that a failed buffer allocation still surfaces as ENOMEM, and that spooling a file larger than one transfer buffer gives the expected size and identical content.